The file commands (new, open, recent files, quit) and the document state they rely on are all members of the main window class, TForm1. That ties the document logic to a QMainWindow, so none of it can be exercised or reused without building the whole window. The same holds for saving and for search and replace. The document and command logic should live in a session object that the window only hosts. Nothing should change for the user: titles, prompts, the recent-file menu and deleting TeX by-products on close must behave exactly as they do today.

Today every handler in this file is a TForm1 member. Examples are documentState, AskSaveChanges, MenuFileNewClick, NewDocument, ClearDocument, OpenDocument, LoadFile, the recent-file handlers and BuildFileCommands. They reach QMainWindow directly through calls like setWindowTitle, setWindowIconText, close, and the unqualified connect with this as context. NewDocument, OpenDocument and MenuFileRec1Click also call AutoDeleteTeXFiles, which belongs to the TeX side of the window. That makes the document code depend on both the widget base class and the TeX tooling.

The plan is to move all of these into Session, which TForm1 will inherit alongside QMainWindow. The header side is already taking shape. The settings key, the captions, the components, the menus and the Item/AddItem/InsertItem helpers move out of TForm1 into Session. The save file and the search/replace file are already written against Session. In this file the qualifier changes from TForm1:: to Session::, and the window-specific calls go through an explicit mainWindow pointer. I could have kept the code on TForm1 and only split the header. But then Session would just be a data bag, and the handlers would still need a QMainWindow. The whole point is that the logic does not.

For the TeX by-products I do not want Session to call into TeX code. Instead, Session holds a callable, deleteByProducts, which the window probably sets to its AutoDeleteTeXFiles at startup. Each of the three call sites checks it first, so a session with no TeX side, such as one in a test, just skips the deletion. The edge case is ordering. NewDocument must call it with the old FileName before ClearDocument empties that name. OpenDocument and the recent-file path must also call it before the new file is loaded, exactly as they do now.

Signal wiring needs care. Session is not a QObject, so the bare connect no longer resolves. I will use QObject::connect with mainWindow as the context object. That keeps the aboutToShow handler on MenuFile tied to the window's lifetime, the same as when this was the context. The same applies to the menu connection in the search file. Dialogs there get main.mainWindow as parent instead of &main. MenuFileQuitClick becomes mainWindow->close().

Some things still need checking elsewhere. mainWindow must be set before BuildFileCommands runs, or the connect and the title calls will dereference null. TForm1's constructor probably has to assign it first thing. The Guard helper, Busy, RecentFile, FilterIndex and the other members used here must all end up in Session. Any remaining callers that name TForm1::DocumentState need updating too. ResidentForms is moving under core/commands, and registerResidentForm now takes a Session&, so those registrations need a look as well.

A test should build a Session with a stub mainWindow and a recording deleteByProducts. It should check three things. MenuFileNewClick on an unmodified document must pass the previous FileName to the callback, clear FileName and reset the title to AppTitle. LoadFile must set the title to the absolute path plus CaptionSuffix. Picking a recent file must call the callback with the old name before the load. A second case should leave deleteByProducts empty and confirm that new and open still work without crashing.